The Efri World and Caddo fan-site addresses are written out by hand in the Favourites menu table, and the about box needs the same two links. Two copies of each address can drift apart. Each address should be defined once and shared by both windows.

Today the menu table builds the Favourites entries by passing a redirect endpoint and a path straight to command: SecondRedirect with "/vevevuzod" for Efri World, and HomeRedirect with "/zoroduvirerodo" for Caddo. The address header offers only address(Endpoint, QStringView) and named helpers such as home(). It has no way to name a fixed endpoint-and-path pair once. If the about box repeats those literals, a later edit to one copy will silently miss the other.

I'll add a small constexpr struct in the header that holds an endpoint and a const char16_t* rest. It must be a literal type, because the menu table is a constexpr array. I'll give it a matching address(Place) overload and define the two places inline constexpr. I prefer this to another home()-style function, because a call to a function like home(), which returns a QString and is not constexpr, can't be used inside a constexpr Entry initializer. The menu file then needs a command overload that takes a Place and forwards to the existing one. A test should check that address(CaddoSite) and address(EfriWorld) equal the two-argument form for the same endpoint and path, and that the menu entries still resolve to the same URLs as before.